The screenshot tool captures the calc panel's menus, but the layout panel's "Тип" sub-menu with its disabled series is never captured. It needs to be, because the menu styling now being fixed (highlight, section label colour) has to be checked visually, including in sub-menus.

The tool already presses a panel button, grabs the open menu along with the strip through grabWithPopups, saves it per suffix, and then hovers the layout's button 1 to collect tooltips. The panel's menu is now created without a parent and only gets a transient parent window. So I shouldn't count on its sub-menus turning up in some particular tree. Instead I look for visible QMenu children of the open menu, and I add each one I find to the list of grabbed widgets. To open the sub-menu I press on buttonRect(1) and then send Down and Right. This probably lands on "Тип" as the first entry, but I still need to check the menu order.

After closing the menu, the existing tooltip step moves the mouse straight to the same button. A cursor that is already there may not produce a fresh hover, so I first move it to (1, 1) to reset it. The resulting image should show the sub-menu next to its parent menu. It should also show the disabled series entries greyed out while the highlight stays visible.